The shared command-line parser only understands bare flags, so a tool cannot accept an option that carries a value, such as a path or a name. Tools need options that take a value, given either as `--name=value` or as `--name value`. A missing value should be reported as a bad option.

Right now `parseCommandLine` walks argv. It handles `--help` and `--version`, then puts any argument listed in `toolFlags` into `line.flags`. Anything else it does not recognise becomes the first `badOption`. There is no place to keep a value, so every option is a bare switch. I'll add a second list, `valueOptions`, and check it ahead of the flag lookup. The name is the text up to the first '='. If the argument holds an '=', the value is whatever follows it, even when that is empty. If there is no '=', the value is the next argv entry, and I consume it with `++i` so it is not parsed again as an option or operand. If the option is the last argument, I record "<arg> (without its value)" as the bad option, but only if no earlier bad option was already recorded. That matches the existing first-error rule.

I use a second list rather than marking flags with a suffix, because it keeps the two kinds of option apart. A repeated value option simply overwrites its entry in `line.values`. Every caller must now pass the extra argument, unless the header gives it a default, and that needs a look. Tests should pin down the `=` form, the separate-argument form, an empty value after '=', a missing trailing value, and that the consumed value never shows up as an operand.